The command-line tool can currently show date characteristics, the Kalachakra panel lines and the main day view, but it cannot touch event files. To check the file handling without the GUI, I want three commands. `rewrite ФАЙЛ` prints exactly the text that saving an unchanged event file would write, CRLF line ends included. `off ФАЙЛ N` switches off event number N, as the "Отключить" action does. `delete ФАЙЛ N` deletes event number N, as "Удалить" does. A bad number or a file that fails to open should give a clear message and a nonzero exit code. The usage text should list the new commands.

Today main dispatches only "chars", "astro" and "day" and sends everything else to Usage(), which prints kUsage and probably returns kExitUsage. The editor logic for event files is reachable only through the GUI. That makes it hard to check from scripts or tests whether a round-trip save keeps a file intact, or what "Отключить" and "Удалить" do to a given record. The editor layer probably already has what I need: EventFileModel with Open and ComposeLines, and the command functions SwitchOffEvent and DeleteEvent that work from a file path, an ordinal and a Journal. Exposing those directly means the CLI runs the same code path as the buttons, not a copy of it.

For rewrite I open the file into an EventFileModel with a Journal. If the result status is not Opened, I print its message to stderr and return kExitUsage. Otherwise I write each composed line followed by "\r\n". The point is to show what a save would write, so the line ends must be CRLF, not the newline I use elsewhere. I still need to confirm that the real save path uses CRLF and does not add anything past ComposeLines. If it does, this output would mislead.

For off and delete I share one function with a remove flag, because the two differ only in which command they call. The ordinal goes through the existing ParseInt32. I reject anything unparseable or below 1 with a message saying the value is not a record number. I don't check the upper bound here. The command function should report that an ordinal is out of range through EventCommandResult.error, and I should verify that it does. I print the journal lines to stderr whether or not the command succeeds, so a failed run still shows what happened. If `ok` is false, I print the error and exit with kExitUsage. Argument counts are exact: one argument for rewrite, two for off and delete. Anything else falls back to Usage.

Beyond adding the dispatch branches, I extend kUsage with the three lines. I also reflow the string so each line sits on its own literal, because the longer rewrite line no longer fits the old alignment. The CLI build target needs to link the editors code if it doesn't already.

Tests should pin down several things. Rewriting an untouched file reproduces it byte for byte, CRLF included. Off and delete with ordinal 1 change the expected record and leave the others alone. Ordinals "0", "-1" and "abc" exit with code 2 and the record-number message. An ordinal past the last event returns the command's error. A missing file under rewrite reports the open message and exits with 2.